Several source files in the app layer no longer match the project's formatting style. Include lists are out of order: one header sits above the file's own header, and others break alphabetical order. Call sites are wrapped inconsistently. Some statements are split across lines when they would fit on one, and others run past the column limit. Running the formatter therefore produces a pile of unrelated churn, which obscures real changes in review. I want these files brought into line with the configured style, with behaviour left exactly as it is.

Right now the application source opens with the TraceLine include placed before the file's own KorvaneApp header. The app includes that follow are not in order: MainFrame comes before CommandLine and Choosers, and OutputOptionsDlg sits after the movie includes instead of among the other app headers. The line wrapping is uneven too. The connect for m_outputOptions is split even though it fits on one line. The connect for calculationStarting carries a lambda that runs too long. The GroupedInteger summary expression breaks at an awkward point. The picture viewer and the options dialog have the same faults. ToolButton calls there are split when they would fit, the ShowCurrentImage call overflows, and the setIcon call breaks at an awkward point. The options dialog also has TraceLine out of alphabetical order, and the example-folder path concatenation is wrapped differently from what the formatter now wants. These files were probably edited without the formatter being run, so they drifted from the configured column limit and the include-sorting rules.

The cleanest fix is to run the project's formatter, probably clang-format with the existing configuration, over the affected files and accept its output. Hand-tidying only the lines I happen to notice would miss cases and drift again. Changing the configuration to match the current code is not viable, because the code is not self-consistent in the first place. The formatter wraps the long lambda connect by breaking after the open parenthesis. That looks a little unusual, but I accept it rather than fight the tool. The aim is that re-running the formatter produces no changes.

The one change with any semantic weight is moving the TraceLine include out of first position and putting the file's own header first. If any header had been silently relying on TraceLine being included ahead of it, the build will now show that. Putting the own header first is exactly what surfaces such hidden dependencies, so a full build is required, not optional. Besides that, the edits only reorder the other includes and move whitespace and line breaks inside expressions and argument lists. String literals such as " picture in " and " pictures in " and the tooltip texts must stay byte-for-byte the same.

There is no behaviour to test. The checks are a clean build of every touched file and a formatter dry run over the tree that reports no differences. That dry run could probably be added to CI so the drift does not return.